When the game is installed in a folder the player cannot write to, saving the end-of-game score to tokuten.txt fails, because the file always goes next to the program. Scores should be saved to a writable, per-user location in that case, so results are not lost.

Today `Form1::endGame` builds the score path with `ProgramFolder::beside(ScoreFile::kFileName)` and hands it to `ScoreFile::write`. That works for a portable copy unpacked somewhere writable. For a system-wide install, the program folder is usually read-only, so the write fails and the player only sees an error. I don't want to change `ProgramFolder::beside` itself, since other callers probably rely on it meaning literally "next to the executable." Instead I'll add a small helper that takes the program folder and the file name and returns where the score belongs. It is a pure decision, so it is easy to test on its own. It should probably keep the old location when that folder is writable, so existing portable setups and existing score files are still used. Otherwise it should fall back to the per-user data folder, creating it if needed.

That fallback reads the user's data location, so the test scratch home must also point `XDG_DATA_HOME` into its temporary root, next to `XDG_CONFIG_HOME`, or tests would write into the real home. Its comment needs updating to match. The saved-message text stays as it is, naming only tokuten.txt. Tests should pin down three cases. A writable program folder gives the path beside it. A read-only one gives a path under the redirected data folder. The chosen directory exists, so `ScoreFile::write` succeeds.